The table of control-look cases repeats itself for selected options. Each selected-option row spells out the same kind, selection flag and selected colours and picture by hand. The hover row also sets only part of the selected look, so it never checks that the hot look wins over a complete selected look. I want the base button in these cases to carry every look, including an option's selected look. The selected-option rows should then share one short setup. That keeps the table easy to read and makes the hover case test what it claims to test.

Right now `FullButton` fills in the normal, hot, pushed and disabled looks, and each row in `kLookCases` adjusts that button with a lambda. The two selected-option rows are the exception. "A selected option" sets `kind` to `Kind::Option` and `selected` to true, and also sets `selectedBkColor`, `selectedTextColor` and `selectedImage` inline. "The mouse over a selected option" repeats the kind and the flag but sets only `selectedBkColor`. Its expectation of the hot background, hot picture and hot text is therefore weaker than it appears. With no selected text colour or selected image present, the test cannot tell whether hot really takes precedence or whether those parts simply fell back to something.

I'll move the three selected fields into `FullButton`, using the existing `kSelectedBk` and `kSelectedText` constants and "selected.png". The comment will say that the full button now includes an option's look. A small named function, `SelectedOption`, will only switch the kind to `Kind::Option` and set `selected`. Both rows can pass it directly as their adjuster. I prefer a named function to a shared lambda variable because the table's adjuster slot already accepts plain callables like these, and a name reads better in the row. The hover row then runs against the complete selected look, so its hot expectation means something.

There is a side effect to check. Every other row now starts from a button that carries selected colours and a selected image, while `kind` never becomes an option and `selected` stays false. Their expectations stay as they are. The table therefore also pins down that the selected look is ignored unless the control is a selected option. I need to confirm the look resolution really gates on both conditions. If a plain button or a label leaks the selected colours, a row such as "a label has no hot look" or "no text colour is black" should start failing. That would be a real finding, not a fault in the test.

While I'm in the table, I'll reflow the disabled row so its lambda and mouse state sit on the first line and the expected look on the next. That matches how the neighbouring rows are laid out. Its values stay the same: the normal background, the disabled picture and 0xFF999999 text. Nothing outside this table should need to change, since the helper and constants are local to the test file.